When the Task Properties dialog stores a task and one of the task's folders cannot be marked, the error stops everything. The user's other edits, such as name, description and dates, are lost, and the project file is not saved. The edits should always be stored and saved. Folders that could not be marked should still be reported to the caller afterwards.

Today StoreTask calls SetProgress and then SetPriority on the task. Each of them marks the task's folders again, and each can throw. If marking fails, the exception leaves StoreTask straight away, so the name, description, start and end dates are never written and manager_.Save() never runs. The existing test even pins this down: the error is thrown and the file is not saved. I want the marking failures collected instead. I will run both setters inside a collector, write the rest of the fields, save, and only then raise one error that names the failed folders. The FolderMarker side offers MarkingFailures with Collect and RaiseAny for this. Save errors still reach the caller directly.

At the same time the dialog should stop holding the raw TSFProjectManager and take a PlanStore. It reads the plan through store_.Plan() and saves through store_.Save(), the same way the main window now does. So FindTask, the constructor and every test that builds the dialog must switch to the store. The test should set a failing folder and edit name, notes and progress. It should then check that an error is thrown, that the edits are stored, that the file is saved, and probably that every folder is still tried.